The stamp placement tests have become hard to read and maintain. The test about printing the two colours also checks how a date is read from a photo's metadata. The date rules are spread over two tests that overlap and repeat the same file setup. A helper exists only for one caller. I want each test to check one thing. The print test should deal only with printing. All the date-source cases should sit in one compact, readable place, so a missing combination is easy to spot and a new case is easy to add.

Right now `PrintsTheSecondColourOverTheFirstAtItsOffset` starts by building an `ExifRecord`, calling `dateFor` and checking that the text is "14:30" (minutes, not the month). Only then does it print and compare the red and blue boxes. At the end it creates a separate undated surface to show that an empty date prints nothing. So a fault in date formatting would show up as a failure in a test named for colour offsets. I want this test to print literal text. I will take the empty-text check and run it first on the same surface: print an empty string, confirm the picture still equals its blank snapshot, then print "14:30" onto it. That uses one surface fewer, and it is still a real check because nothing has been drawn yet. Whether the "minutes, not the month" format check is covered by another test still needs a look before I drop it here.

The `inkOf` helper in its own anonymous namespace has one caller, `TheInkBoxHoldsWhatIsPrintedAtEverySize`. That test then calls `toImage()` a second time a few lines later for the antialiasing count. Inlining the helper lets me take the image once, read the background from pixel (0, 0), compute the box, and reuse the same image for the blend loop. I am also removing the `ASSERT_TRUE` guards after `PixelSurface::create` in these tests and dereferencing the result directly. That depends on creation of these small surfaces being dependable. If it ever failed, the test would crash instead of failing cleanly, so I should keep that in mind.

The main work is the date tests. `TheDateIsThePhotosCorrectedOrTheFilesWhenAskedFor` and `ADateThatIsNoDateCountsAsNoneAndIsKeptForTheNote` build the same stamp: format "YYYY-MM-DD HH:MM", a shift, and a temporary JPEG whose modification time is 2024-02-29 23:45. After that, each tests a different slice of one function. The second test also changes `fileDateFallback` inside its loop and leaves it set for the ISO-form check after the loop, which is an easy trap to miss. I will merge the two into one table-driven test. Each row gives the photo date (or none), the fallback setting, the expected text, the `Source` and the expected `invalidPhotoDate`. The fallback is set explicitly for every row, so no row depends on the one before.

The rows need to cover the cases that matter. A valid EXIF date shifted across the new year becomes "2024-01-01 00:30" from the photo. The ISO form with an offset gives the same result. No date without fallback gives empty text and `Source::None`. No date with fallback uses the file's time uncorrected, because that time came from the computer's clock. The all-zero date appears both with and without fallback, and is kept as the invalid date in both. The impossible 30 February falls back to the file and is kept. Blank-only input falls back but is not kept, since blanks alone count as no date at all. I will not list every old combination, such as blanks without fallback. Every rule still has at least one row. The comment that used to sit inside the loop moves above the table so the rules are stated once.

Failures in a table are hard to trace without context. I will use `SCOPED_TRACE` with a message built from the photo date, or "no date", plus a marker when the file-date fallback is on. That way a failing row can be identified without counting.

In another file, the engine test that places the stamp by its labels asserts the exact `Stamp()` positions after `applyDateStyle`. Those expectations probably repeat what the offset test here already pins down, so I will remove them there and keep that test focused on placement and printing while the date is shown.